The power-cut tests on ext4 and xfs only start from two kinds of folder: the inputs alone, or the inputs plus the outputs of an earlier run. They never start from a folder that a killed run left behind while it was putting its outputs in place, with its lock file, a temporary output, and the earlier BadLines.txt moved aside so its name is free. A run must clear those leftovers, and a power cut during that cleanup, or before it, must not lose the earlier outputs. The sweep should also cover that starting folder, on both file systems and with the journal written or dropped.

Today `SweepCuts` takes two flags, `earlier_outputs` and `journal_written`. For each cut point it prepares a fresh folder with `Prepare`, records `before`, runs the program until the cut, remounts the image, and hands everything to `CheckAfterCut`. The suite is built from `Combine` over the two image types and two `testing::Bool()` axes, and `SweepName` builds names like `ext4_EarlierOutputs_JournalDropped`. Nothing in it starts from what a killed run leaves behind. The other tests now use fixed temporary names: one lock `~FixInputFiles.lock`, aside files `~FixInputFiles-<name>.old`, and temporaries ending in `.txt.tmp`. Because of that I can now write a believable killed run's leftovers by hand.

I'll turn the earlier-outputs flag into a three-way start state: inputs only, earlier outputs, and a killed run's leftovers. A bool can't grow a third value, and a separate leftovers flag would allow leftovers without earlier outputs, which makes no sense. The leftovers always come on top of earlier outputs, so I derive `earlier_outputs` from the state and keep it for `Prepare` and `CheckAfterCut`. A table of names indexed by the enum serves both the sweep's trace string and `SweepName`. I keep "NoEarlierOutputs" as the first name so the two existing parameter sets keep their test names.

The leftovers setup renames `BadLines.txt` to `~FixInputFiles-BadLines.txt.old`. It then writes a temporary `~FixInputFiles-FixedLines.txt.tmp` holding partial content and an empty `~FixInputFiles.lock`. The order in `SweepCuts` matters here. `before` has to be read from `OutputsIn` while BadLines.txt still sits under its own name, because that earlier content is what must come back. So I record `before` first and lay down the leftovers after it. The leftovers helper calls `Prepare` again, which is redundant but harmless since it writes the same content. It keeps the helper usable on its own.

The subtle case is a cut that lands before the run has finished clearing the leftovers. After the remount, BadLines.txt may still be absent, with only its aside copy present. `CheckAfterCut` would then report the output as gone, even though nothing is lost: the next run is meant to put it back. So when the start was leftovers and "Done." was not shown, I claim the folder as the next run would, through `ClaimAsTheNextRun`, before checking. Once "Done." is shown, the run itself must already have cleared everything, and the check should see that without help. Skipping the claim there keeps the stronger assertion. The other two start states must not claim at all, so the existing checks stay exactly as strict as they are.

The rest stays as is: the cut flags from `journal_written`, the expected clean-run outputs, the loop that stops once "Done." is shown, and the shutdown and remount assertions. The parameter tuple type changes from bool to the enum in `PowerCuts`, in the test body's structured binding, and in `SweepName`. The instantiation lists the three values explicitly in place of `testing::Bool()`.

What the new cases pin down, per file system and journal mode, is this. If the power goes off anywhere while a run clears a killed run's lock, temporary and aside file, then after the next run's claim each output is either the earlier file or the whole new one. After "Done." nothing foreign remains. I probably also want to confirm that `CheckAfterCut` accepts the partial temporary and the lock as temporary names while the cut is before "Done.". With the new `IsTemporaryName` that should hold, but it needs a look.